The eighths-of-a-unit place scale and the margin that keeps a family inside its children's span are each defined separately in more than one layout source. If one copy changes and the other does not, the solver and the placement round differently and families can land just outside their children. There should be one shared definition.

In this file, the solver works in integers with `scale` = 8.0, rounding least distances up and other lengths to the nearest eighth. It aims each family `margin` = 1.0 inside its children's span. The placement code defines its own `scale` and `margin` with the same values. It rounds places by that scale and subtracts the margin from `settings_.tolerance` to get the reach. Nothing ties the two copies together. The margin only works if both sides agree on it and on the rounding step.

I am putting `place_scale` and `span_margin` in the shared header, next to `family_weight` and `line_weight`, and moving the explanatory comment there. I am keeping the local names `scale` and `margin` here as aliases, so the solver body stays as it is. The placement code drops its copies and uses the shared names directly. The values stay at 8.0 and 1.0, so output should not change. A test should check that a family placed at the edge of its children's span still ends up inside it after rounding to eighths.